The element ids of the market page, such as "currencybtc_currency1", "btccurrency_exchange_btc" and "update_date", are typed out by hand wherever they are used. That includes the code that computes the page's values, its unit test, the watch-fixture test and the served-page test. Any rename or typo in one place silently breaks the link between page and program. The page-values code also sits under settings even though it belongs with the market page. I want one shared definition of every page id and of the numbered calculator rows, with all of these places spelling ids through it.

ComputePageValues currently takes the price, a reader for the page's inputs, and the formats. It returns a list of cells keyed by hard-coded strings: "last_currency", "last_home_currency", the two free-amount results, and five numbered rows for each calculator. It builds the row names by appending std::to_string(n) in a loop that runs to 5. Its unit test mirrors all of this with its own literals. It feeds inputs under "currencybtc_currency1" and similar keys, copies updateDateHtml into the map under "update_date", and lists expected cells in a Case array whose id is a const char*. The same names appear again in the watch-fixture test and in the served-page test. Nothing forces these copies to agree.

The fix is to give the market page one header of id constants, a row-count constant, and a helper that joins a stem with a row number. The computation, this test and the other tests then spell every id through that header. Because this code belongs to the market page rather than to settings, I am also moving the page-values header under market. This test's include has to follow the move, and it needs the new ids header as well.

In this test I alias the namespace as ids and pull in RowId, so each expectation still reads close to the page it describes. The constants look like string_views, since the fixture test iterates them as such. That means map keys and map::at lookups need an explicit std::string around single ids, while RowId already yields a string. For the same reason the Case struct's id becomes a std::string: row ids are built at runtime and cannot sit in a const char* array of literals. The update-date key written in CellsOf has to use the same constant as the expectation, or the lookup would miss.

I considered keeping literals in this test as an independent check on the spelling. I decided against it. If the computation and its test both use the constants, a wrong constant value passes here unnoticed. However, the served-page test checks that every id, including every numbered row up to the row count, appears exactly once in the real HTML. That is the right place to bind constants to the page. This test's job is narrower: each result cell is computed from its matching input and the price. Swapping an Amount stem for a Result stem, or pairing row 3's input with row 1's cell, would still fail here.

The behaviour being pinned does not change. Row 1 with "10000" at price 600000 gives "0.016667". An empty row 2 counts as amount 0. "1,000" reads only its leading number. " 1.2e3 yen" on the free amount gives "0.002000". A BTC amount of "1e308" has no finite worth and yields an empty cell. With a price of 0, the BTC results are empty rather than infinite, while the stamp stays. A negative price leaves the stamp empty. The check that every cell appears once in values.cells also stays.

Beyond this file, the implementation loop should run to the row-count constant instead of a bare 5. The fixture and served-page tests need the same treatment, and other includes of the old settings path probably need a look.